The playback queue's unit tests are five near-identical functions. Each builds a queue, checks the current track, steps it a few times and compares the final position, and they use file-wide constants for the track ids. Adding a case means copying a whole function, and it is hard to see which situations are covered. I want the stepping behaviour as one table: each row gives the order, start position, loop setting, expected tracks and end position. New cases should cost one line. The check that a copied queue steps on its own should stay.

Today the queue tests are emptyOrderGivesNothing (already data-driven over loop), stepsForwardAndWrapsWhenLooping, stopsAtTheEndWithoutLoop, oneTrackLoopingRepeatsItself and positionOutsideTheOrderHasNoCurrentId. They all follow one pattern. Construct a PlaybackQueue from an order, a current index, the original ids, a flag and loop. Compare currentId(). Then call peekNext() and advance() some number of times, and finally compare currentIndex. They differ only in the data and in which of those calls they happen to make, so the repetition is structural. It is not there to test different things.

I'll fold them into one data-driven stepping test. Its columns are order, index, loop, a list of expected ids and endIndex. The first entry of the list is the expected currentId(). Each later entry is what both peekNext() and advance() must return for one step. Checking peek before every advance, rather than in a few spots, pins down more uniformly that peeking predicts the step and does not move the queue. The endIndex check is still there, so a peek that did move would show up. The expected ids column needs optional entries, because nullopt is the answer for an empty order, a non-looping end and an out-of-range position. I'll alias QList<std::optional<QString>> for readability in the rows. I still need to confirm that QTest accepts that type as a column without an explicit metatype declaration; with Qt 6 it probably does.

The rows are wrapping over b, c, a from 0 with loop, ending back at 0. Then stopping at the end of a, b from 1 without loop, where two further steps both give nothing and the index stays at 1. Then a single looping track repeating itself. Then an empty looping order staying at index 0. A position of 5 with loop and a position of -1 without loop both have no current track, and both step to "a" at index 0. The out-of-range rows get a comment explaining that behaviour. I'll use string literals directly in the rows and drop the a/b/c constants.

Some details change and I should be honest about them. The old empty case ran both looping and non-looping. The table keeps only the looping empty row, so the non-looping empty case loses coverage unless I add a row for it. Every row passes the order itself as the original ids and true for the fourth constructor argument. The old stop-at-end test passed false there, so I need to check that this flag really has no bearing on stepping. The explicit originalIds() comparison from the wrap test goes away. The stop-at-end test no longer re-checks currentId() after the failed advance.

steppingACopyLeavesTheOriginal stays a separate function, because it is about value semantics, not stepping. It switches to literals. It keeps advancing the copy to "c", checking the original still reports "b" and checking the two compare unequal. I'm dropping its separate currentIndex comparison on the original, since currentId() returning "b" already shows it did not move.

This fits the wider test tidy-up going on alongside. The player tests are moving their catalogue and player setup into shared support helpers, and this keeps the queue tests in the same compact style. Nothing outside this test file needs to change for it. The rows should pin down the wrap, the stop, the single-track repeat, the empty queue and the out-of-range start, including where each one leaves currentIndex.